A recorded session can only be replayed after a simulation is already running. From the start panel, before any simulation is loaded, the replay command does nothing. A record already names the files it loads, so replaying it should work straight from the start panel. It should reproduce the same channel traffic as the original session.

Right now `TxolvanMain::ReplayCommand` returns early when there is no `server_` or when the client's sender is waiting. On a fresh `TxolvanMain` sitting at the start panel there is no server yet, so the command quietly does nothing. That guard is stricter than it needs to be. The record itself names the simulation it loads, so replaying it should probably create the server along the way, as the player's own commands would. I'll drop the `server_` condition and keep the `Waiting()` check, since a pending request is still a reason to refuse. The `SpelBezig` branch already handles pausing when a game is in progress, and it won't run from the start panel. I still need to check that the replay loop never dereferences `server_` before the recorded load creates it.

For the test, I'll record a short session: start a game, run some steps, type "1 2" and the key "n", then save. Then I'll build a brand-new `TxolvanMain` and give the fake view the record path as the file answer. The test checks that `Replaying()` turns on, that the replay steps run until it ends, and that the replayed channel messages in both directions match the original `channel` exactly.